Registry keys have no access control. Any process can create or change keys under HKEY_LOCAL_MACHINE, including the installation's setup key, which only administrators should be able to write. Keys should have owners and DACLs the way Windows objects do, and ACEs marked inheritable should pass to keys created beneath them. Programs also need to be able to build such descriptors with AddAccessAllowedAceEx, as they would on Windows.

The header declares InitializeAcl, AddAccessAllowedAce and AddAccessDeniedAce, and it defines ACL_REVISION and the allowed and denied ACE types. It defines no ACE inheritance flags, so a caller cannot build an ACE meant for subkeys. The access check for events, mutants and semaphores is local to their own file. Registry security needs the same owner, DACL and evaluation, so I am moving Ace and Security into the shared process header. I am adding an inherit bit on Ace, plus TokenSids, SidText, AccessGranted (which takes a mapping function for each object kind) and ReadDescriptor. Keys can then reuse all of it.

Inheritance is carried in the ACE header's AceFlags, so I am adding OBJECT_INHERIT_ACE, CONTAINER_INHERIT_ACE and INHERIT_ONLY_ACE with their Windows values, and declaring AddAccessAllowedAceEx with the real signature. I could invent a separate ACE type for inheritable entries, but using the real flags means ordinary Win32 code that builds key descriptors still compiles. ReadDescriptor probably has to map CONTAINER_INHERIT_ACE onto the inherit bit. An INHERIT_ONLY_ACE should grant nothing on the key it sits on, and that still needs checking in the evaluation. Tests that write HKLM now have to run as administrator. New tests should pin down three things: a non-administrator cannot create the setup key, a container-inherit ACE reaches a newly created subkey, and an inherit-only ACE does not grant access to its own key.